When C:\WINDOWS can be entered but not listed, for example on a FUSE or network file system that fails listings, or a folder with mode 0311, the program cannot see a saved original whose name differs in case. It then treats it as missing. The check for a saved screen backup can therefore say "no backup" when it simply cannot tell. Install or back up may then overwrite the one original copy of a boot screen. Looking up a name should give one of three answers: present, absent, or cannot tell, with the reason. A backup that cannot be ruled out must never be replaced.

Today `existsOnHost` asks `QFileInfo` whether the exact name exists or is a symlink. If it does not, `spellingOnHost` walks the folder with `QDirIterator` to find a case variant. When the folder cannot be read, the iterator just yields nothing, and the name as given comes back as if the folder had been searched. `FileExists` then answers false. `ScreenFileService::hasBackup` relies on it, so an unreadable folder looks exactly like a missing backup.

I plan to make the failure visible rather than paper over it. For the exact name I call `lstat` directly. ENOENT or ENOTDIR means absent; any other errno is kept as a `FileResult`. Only if the exact name is missing do I list the folder through `HostFolder`. If that listing fails while the folder itself exists, the failure is recorded, and a folder that does not exist still simply holds no name. I keep `FileExists` as a plain bool for callers that need "definitely there". I add a separate look-up that returns a presence, either absent, present or unknown, plus the reason. I could make `FileExists` return true on error instead, but that would silently change every other caller. `hasBackup` switches to the new look-up and counts anything not absent as a backup. `rebuildBackups` also consults `hasBackup`, so restore does not rebuild over a possible original.

Several edge cases matter. With only search permission, `lstat` on the exact name still succeeds, so "unlistable, exact name" must be present. A different case, a missing name, or a folder further down the path under an unlistable C:\WINDOWS must all be unknown, with the reason "Permission denied". In the readable cases the answers stay absent: a folder named like the file, a missing folder, and an unmapped drive such as Q:.

The tests cover the look-up table row by row. They map presence by index to "absent", "present" and "unknown", so the enum must be declared in that order. The reason text must be empty except for unknown. The unlistable rows run as an ordinary user, since root ignores permission bits. The screen-file tests add matching cases. Back up keeps a saved original in either case. Install with no known backup fails, names C:\WINDOWS\AltesLogow.sys, and leaves the live screen alone. Restore keeps the saved original.